The resource status values are written as bare literals across the codebase. The expiry sweep selects rows with status 0 and marks them with status 1, and other readers also filter on 0. That makes the meaning of each number invisible and easy to get wrong. The states should be named once, next to the ingest code that writes resource rows, and every reader and writer should use those names.

Today ExpireBatch builds a select that filters on "status = 0" and an update that sets "status = 1". Both numbers sit inline in the SQL text. The same 0 shows up in the on-demand target lookup and in the resource listing's argument lists, and nothing ties these copies together or says that 0 means normal and 1 means deleted. Ingest owns the resource rows, so it should also own the names of their states. I want ResourceStatus::kNormal and kDeleted, plus ToInt, in ingest/ingest.h, and every user should include that header. I could just add a comment or a local constant here, but that fixes only this file and lets the other readers drift.

In this file I turn both literals into bound parameters rather than splicing the enum into the string. The statement text then stays fixed, and only the table name and batch size are concatenated. The select now takes cutoff plus kNormal, and the mark takes kDeleted followed by id, so the argument order has to match the placeholders. The on-demand layer's header comment should say it now depends on ingest's state header. A test should confirm that an expired row with normal status is selected and left marked deleted, and that a row already deleted is not picked up again.